In the main window, the Help menu's usage entry does nothing when chosen, because runShowHelp has an empty body. The "Zephyra 정보(&A)..." item has no handler at all. Choosing help should open the program's help, and choosing the about item should show the about information, so users get a response instead of a silent menu.

Right now buildMenus already connects the usage action's triggered signal to runShowHelp, but runShowHelp is an empty function. The about item is created with addItem and its returned action is thrown away, so nothing is wired to it. Both menu entries are dead. The widgets that show help and the about box live in their own headers under shell/widgets. I include AboutBox.h and HelpWindow.h and call into them rather than building dialogs inline in MainWindow, which is already large.

For help, runShowHelp passes editor.module.gAppPath and this to ShowHelp. The help content probably sits relative to the application path, the same way the file commands open and save under gAppPath plus "/WORK". For about, I connect the action that addItem returns straight to a lambda that calls ShowAbout(this). The existing pattern, where usage connects through a lambda with WidgetShortcut context, stays unchanged. A test should trigger both actions and check that each opens its window, parented to the main window. It should also cover what ShowHelp does when the help files are missing under gAppPath, and that case still needs a look.